Posting a large inventory is far slower than it should be. For every article to be posted, the run makes its own round trips to the database: one to format the article number for the progress display, then more to load the article's master record and prices. With thousands of articles, the waiting adds up. Separately, reading an article's open 'F'/'23' sales records during posting fails outright on a transient database error instead of being retried. The wanted outcome is faster posting with the same results and the same progress display, and reads that hold up against brief connection problems.

Right now InvBearbeitenInventur walks the ids returned by IV_ZuBuchendeArtikel one at a time. For each id that passes the TestWG and fehlerhaft checks, it builds the display number with ProduktID_2_ArtNr_Formatted, passes it to FUmgebung.Artikel, and only then calls ArtlesSimple().Laden(id). That is probably at least two separate lookups per article before any posting work starts. FVKAlleWandeln runs its SELECT on fvk through TZEP_Connection::Ausfuehren, loops with q.next() into saetze, and then calls q.finish().

The cost is the number of round trips, not the work itself. The article reader can already fetch master records and prices for a whole set of ids. So I want to call ArtlesSimple().Vorladen once per block of ids, using TProduktBlockAbfrage::CBlock as the block size. That means including the produktblock header. To make that fit, I change the range-for into an indexed loop over a local copy of the id vector. Whenever i % block == 0, I preload the slice from i up to min(size, i + block). The preload has to run before the TestWG and fehlerhaft checks. Otherwise a block whose first id is skipped would never be preloaded. The cost is that a few skipped ids get loaded too, which is harmless. I also drop the separate formatting call and take the number from Satz().ArtNr after Laden succeeds. One thing still needs a look: whether ArtNr in the loaded record has the same formatting as ProduktID_2_ArtNr_Formatted(id, false). If it doesn't, the progress display changes.

Moving the Artikel callback after Laden changes one detail. When an article is missing, FehlerRaise fires before the progress callback, so the display no longer names the failing article first. The error text still carries the product id, so I accept that. The retry loop with durchlauf and gesperrt still rebuilds the id list on each pass. Preloading again on a later pass costs something, but it keeps the logic simple and avoids stale prices.

For FVKAlleWandeln I use TZEP_Connection::Wiederholen with a per-row callback, the same shape the bestand, iv, artsperre and artikelbild code is moving to. Building each TFvkSatz stays as it is, and q.finish() goes away because the helper owns the query. I need to check how Wiederholen behaves if it repeats after some rows have already been delivered. If it re-runs the statement and calls the callback again, saetze would collect duplicates. In that case it should be cleared at the start, or the helper has to guarantee a clean restart.

An obvious alternative would be a single joined query per inventory that returns article numbers and prices together. But that would bypass the article reader's own caching and price rules. Preloading through the reader keeps Laden as the only source of truth.

Tests should cover these cases. Id counts below, equal to, and not a multiple of the block size. A first id in a block that fails the wildcard filter or is in fehlerhaft, so that later ids are still found. The article number passed to FUmgebung.Artikel should match what was shown before. FVKAlleWandeln should return the same effects in datum, uhrzeit, id order.